The new-member form can validate what is typed, but nothing yet turns a finished form into an account row. Nothing checks a new member's name against existing accounts and log files, and nothing gives a single way to tidy a typed name. Callers such as the members window have to redo this work themselves. The youth age bounds are also written out in the form checks as well as in the ideal-weight code. One shared definition of these rules is wanted so the two places cannot drift apart.

Today the form has `field()` for reaching a field by enum, plus checks that run over its members. `youthAgeOutOfRange` computes months with `core::monthsOld` and compares them to the literal bounds 24 and 240. The ideal-weight code has its own copy of the same comparison. I am moving both onto `YouthAge::inRange`, so the bounds live in one place next to the record type. The ideal-weight side keeps its special case where 0 months passes.

The window needs a row to store, so the form gets `toRecord()`. It copies the names, sex, feet, inch, birthday and goal as they stand. The Youth cell goes through `MemberRecord::youthCell`. The PW cell takes `Passwords::passwordCell(code)`, which the header describes as the digest of the lower-cased password or the no-password marker. That pulls in the passwords digest header. I am not trimming or title-casing names inside `toRecord`. Instead, `cleanName` trims and title-cases, and the caller applies it before building the record, so the record is exactly the form as it stands.

`checkName` takes a `taken` callback rather than reading the accounts file or the log folder itself. That keeps the checks free of file access and easy to test. It first rejects names that fail `isUsableName`, then asks `taken` about "First Last". Both problems empty no field (F::None). The include path becomes `accounts/memberform.h` to match the new layout. Tests should cover the password cell with and without a password, the Youth cell, an unusable name, a taken name, and the age bounds on both sides.